A cached ad file, such as a worker script, is fetched into memory with no size cap, so a huge or endless body keeps growing in memory. It should stop at the shared download limit and be reported as a failed fetch with a lost-connection error, leaving the previously cached file in place.

Today the cached file's connection delegate clears its buffer on the response and then appends every data chunk to receivedData_ with no bound. It only calls didReceiveStatus for HTTP responses and does not look at the announced length. A server that sends a very large body, or never ends one, makes the buffer grow without limit. Audio downloads need the same guard, and there is a shared download-limit header with a length check, a bounded append and an error builder. So I want a single GADCachedFile method that stops the fetch when either check fails. It cleans up, builds the limit error for the connection's current URL, and reports that failure to the delegate.

The header comment should describe this. I'd rather not write anything partial into the old file, so the new private method is documented as leaving the old file on disk. The method keeps itself alive with shared_from_this before cleanUp, because reporting the failure may drop the last owner. An over-limit announced length should fail before any status handling, and a 304 should still count as an end. Tests should cover a too-large Content-Length, a body that crosses the limit across chunks, that exactly one failure is reported with the lost-connection error, and that the existing cache file is unchanged afterward.